Crash safety of the save path can't be tested today. I want to stop the driver at an exact step inside a save: after a chosen rename of a written file over its target, or a chosen journal removal. That lets a trial harness check that recovery always leaves each file wholly old or wholly new.

Right now the driver parses its options, makes the root absolute, and runs the script. A harness can only SIGKILL it from outside after a random delay, and that rarely lands between the steps of a save. Driving each step deterministically would let the harness walk every step of every kind of save. I will read KICKSIGHT_CRASH_AT from the environment. Only a positive atoi counts, so an unset, zero or garbled value leaves the driver unchanged. I keep the count in g_crashAt and install a callback through ks::SetSaveStepHook from store/TextFile.h, probably called by the save code at each rename and journal removal. The callback decrements the count and raises SIGKILL when it reaches zero. SIGKILL rather than exit or abort, because no destructors or flushes should run, just like a power cut.

An environment variable is better than a new command-line flag because the usage text and script stay the same for normal use. One catch: the session marker used to be made in Timer1Timer. If a save can be killed before that, the next run wouldn't know. So Window::Construct now creates the Session first, and Timer1Timer creates one only if none exists. The trials should check that after each kill a rerun leaves every file old-or-new, a match in both clubs' files or in neither, a season in its archive or in the current file (never in neither), and no temporary file, journal or session marker left in the tree.